The two fixed-size Windows records kept in the settings files, the 44-byte window placement and the 92-byte LOGFONTW image, each carry their own hand-written little-endian encoder and decoder with byte offsets worked out by hand. The settings serializer then wraps each of them in its own helper that swaps blocks of bytes. That is two parallel descriptions of the layout to keep in step, and the records do not go through the archive that every other field uses. I want each record's field order written down once and used for both reading and writing. The bytes produced and accepted must stay exactly as they are now.

Today WindowPlacementImage and LogFontImage each have a toBytes and a static fromBytes. They pack eleven qint32 fields, or five ints, eight bytes and a 32-unit face name, at computed offsets, and static_asserts check the totals. Both fromBytes versions reject any block that is not exactly kSize bytes and leave `out` unchanged in that case. In the settings code, placementField and fontField call rawField with kSize and then convert. So the layout lives in offset arithmetic that is separate from the int32Field calls the archive already uses for everything else. Any drift between encoder and decoder would go unnoticed by the compiler.

I'll give each record a single walk(archive, direction) member that lists its fields in stored order through the archive's own field calls. Since the same sequence drives both directions, the two can no longer disagree. The archive then gets a recordField that calls walk, which replaces the placementField and fontField helpers in SerializeAppSettings. I'll also add free RecordBytes and RecordFromBytes helpers that run a walk against an in-memory archive, so callers and tests still have a byte-level view of a record. I prefer this to keeping toBytes and fromBytes as thin wrappers. Wrappers would keep a second public entry point per record, and walk already carries the layout. Both headers will need to include the archive header.

There are edge cases to keep. RecordFromBytes must still fail for a block shorter than kSize, as with 91 bytes, and for one longer, as with kSize plus one. The exact-size rule was explicit before, so I need to make sure trailing bytes count as a failure and are not silently ignored. The face name has to round-trip even when it is unterminated, and each of its units must go through as a 16-bit little-endian value. The LogFont walk also has the eight single-byte fields between the ints and the name, so the archive probably needs a byte-sized field call as well, and I still need to check that. Whether `out` stays untouched on a failed decode now depends on how RecordFromBytes is built. Ideally it decodes into a temporary and copies only on success.

The tests move from the members to RecordBytes and RecordFromBytes. They should pin down the decoded values at their known offsets, such as lfHeight -16, lfEscapement 900, the charset and pitch bytes, and the face name "Arial". They should also pin byte-exact round trips over arbitrary patterns, the wrong-length rejections in both directions, and the maximised default placement image.